The simulated HID bus always hands out a device-notice subscription, so tests cannot exercise the host's behaviour on systems without device notices (no udevd, a container). The simulator should let a test or scenario switch notices off and see Subscribe offer no subscription.

Today SimBus::Subscribe always builds a SimSubscription over the shared state, so every test runs as if the platform delivers device notices. The host's path for when no notices exist, where it reconnects on its own, cannot be reached in the simulator. I want a switch on the bus, SetNoticesAvailable, that makes Subscribe return nullptr, the same way a real system without notices gives nothing. I'll keep it as a std::atomic<bool> member on SimBus, not inside State under its mutex, since it is a single flag read at subscribe time. Release and acquire ordering are enough. It defaults to true so existing tests behave as before. The header comment should say to set it before anyone subscribes, because an existing subscription is not withdrawn.

AppRig needs to pass setup.notices to the bus before the form is built, since the form probably subscribes. A headless-host test should pin down three things. With notices off, NotifyHandle is null. Nothing reconnects while nobody waits. While a worker waits for the boot-device switch, polling finds the boot loader within one NoNoticeReconnectInterval, and no polling continues after Stop.